The engine's startup module table has only a placeholder comment for the deep search. Nothing runs to set up its state before use. The Tobo and Kessa players, and a real Vuna player in place of the interim one, need that search ready when the engine starts.

Today the module table kModules lists init/finalize pairs in dependency order. Virtual stone maps, line threats and cost-square zone stamps come first, then a bare "// deep search" comment, then exports and the protocol. The slot is reserved, but nothing there initialises the search. Other files now create Tobo, Kessa and Vuna players that depend on the deep search. The search move stack is also being resized to kCellCount. So the search needs its own startup step before any player can use it.

I'll fill the reserved slot with search::InitSearch and Nothing as the finalizer, probably since nothing needs tearing down. That means including search/melyz.h. Putting it in that exact position keeps the ordering right: it runs after line threats and cost squares, which the search probably reads, and before exports and the protocol, which may hand work to a player. A test should confirm that creating "Tobo" or "Kessa" by name yields a working player after startup. The passes tests then exercise the initialised search.